The state window keeps all four tab pages visible and stacked, and picking a tab only moves the chosen page to the front. The pages behind stay visible, so their charts keep getting laid out even though nobody can see them. Only the page in front should be visible, on startup, on a tab click and when a page is brought forward from code.

Right now the constructor creates four PictureBox pages in Picture1 and leaves them all visible. TabStrip1_Click maps tabs 1 to 4 onto pages 0 to 3 and calls ZOrder(0) on the chosen page. bringPageForward, which accepts pages 0 to 2, selects the matching tab and does the same ZOrder call. Nothing ever hides the covered pages, so their charts still pay for layout. I'll add one private helper, showPage, declared in the header. It raises the page with ZOrder(0) and then sets visibility so that page is shown and the other three are hidden. The tab click handler and bringPageForward will both call it, so neither can drift out of step with the other. The constructor calls showPage(0) once the pages exist, so only page 0 is visible from the start.

Keeping the ZOrder call alongside the visibility change is cheap, and it keeps stacking correct if anything else still depends on order. Tab 0 still does nothing, which is unchanged. A test should check that after startup, after each tab click and after bringPageForward, exactly one page is visible and it is the selected one.